The connection dialog test that checks how the BiS timeout is shown in seconds fails on machines set to a locale that writes a comma as the decimal separator, such as German. The test should pass in any locale and still check that the spin box shows one decimal followed by "s".

Today TestConnectionDialog::seconds sets bisTimeout to 1000 and then 2560, and compares the text of the m_sb_bis_timeout QDoubleSpinBox against the literals "1.0s" and "2.6s". The spin box formats its value in its own locale, so under a German setting it shows "1,0s", and the literal comparison fails even though the dialog behaves correctly. The fault is in the test's expectation, not in the dialog: users should see the value in their own notation.

I could pin the test to a fixed locale, but that would stop checking what users actually see. Instead I build the expected text from box->locale().toString with 'f' and one decimal, plus "s". This still checks the rounding to a tenth, so 2560 ms shows as 2.6, and the one-decimal form. The table-driven seconds-to-ms cases in between need no change. Other tests in the suite are probably being made independent of locale and machine load as well.